The game reads and rewrites its settings and high-score files whole, in memory, whatever their size. A file tens of gigabytes long, even a sparse one holding no data, stalls start-up and shutdown and can exhaust memory. A multi-megabyte file of junk is also read and may be rewritten. Separately, when two copies of the game close at the same moment in one folder, the lower score can overwrite the higher record. Wanted: an oversized file is treated as absent and never rewritten, and concurrent closes always keep the higher record.

Today the robustness tests assume there is no size limit. The settings case plants the real key near the end of 10 MB of junk and expects it to be found. The high-score case appends the record after 10 MB of junk, and it treats a higher record hidden in 10 MB as binding. Those expectations describe the current behaviour: the profile code loads the whole file, however large, and walks it. Nothing stops a 64 GiB sparse file from being read byte by byte. Nothing stops a write path from copying it through a temporary file either.

The profile layer is getting a ceiling. Anything over 1 MiB reads as absent, and writes to it fail, which leaves the file as it is. The limit lives in profile_io as kMaxFileBytes, and the profile unit tests pin its exact boundary. This suite only needs sizes clearly on each side. I add kBig at 900 KiB, which stays under the limit, and keep kHuge at 10 MB, which is well over it. JunkAround gains a size parameter that defaults to kHuge, so the existing callers keep their meaning. The settings table then gets two rows. A 900 KB file with RClick=1 near the end still yields button 2. A 10 MB file with the same key now yields the default 1, because a file that large cannot be a settings file. The high-score test moves its two readable-junk steps to kBig. It also gains a step where a 10 MB file must come back byte for byte after a game, because it is too big to be a high-score file and must not be rewritten.

I treat the giant file separately because it exercises cost, not content. I write a valid head, then use resize_file to make the file 64 GiB, which takes no disk space. A game is then played and quit. I check that it finishes within two seconds and that the file keeps its size. The two files should behave differently here. With a giant settings file, the record should still land in the high-score file, so StoredTotal is 10. With a giant high-score file, the directory listing must not change: no record is written, and no temporary file is left behind. That last check matters because a writer that gives up halfway could strand a temp file.

The race is the other half. UpdateHighScore probably reads the stored total, compares it with bestScore, and writes if its own score is higher. Two processes doing that at once can both read "no file", and then the one with 1000 can rename last. The rename keeps each file whole, but it does not make the read-compare-write step exclusive. So the update needs to hold some exclusive lock across the read and the write. The exact mechanism still needs a look in the profile and main code.

The race test forks two children per round after flushing stdio, so buffered output is not duplicated. Each child builds an fMain, sets bestScore to 1000 or 2000, and calls UpdateHighScore. Each child leaves through _exit, so neither runs the parent's atexit handlers or destructors. I count the rounds where the stored total is not 2000 and require zero across 60 rounds. Without exclusion the lower score is expected to win about one round in three, so 60 rounds should surface a regression reliably.

I also add chrono for the timing checks. The bounds are loose on purpose. A correct implementation never opens the sparse data, so two seconds is far beyond what it needs. A regression that reads the file takes far longer than that.